Tokenizing large PDF content streams and object bodies takes longer than it should. Each token is built in one place and then handed back through several layers before it reaches the caller. Numbers are parsed by a general routine even though most of them are short, unsigned integers. The parser also parses the generation number of an indirect reference a second time. The tokenizer and the number parser should do less work per token. Every token (kind, offsets, text and number value), the push-back order and reference values must stay exactly as they are now.

Today Tokenizer::Next calls Read, which returns a Token by value. Read gets its token from Word, LiteralString or InlineImage, each of which builds a Token locally and returns it, and for Word and LiteralString Read then assigns that into its own local. So a token is constructed more than once and copied on its way out, and this happens for every byte run in a stream. Next then sets `before` and advances `taken_`. None of that needs an intermediate object. I want one Token to live in Next and be filled in place all the way down.

I will make Read, Word, LiteralString and InlineImage take a Token& and return void. Read already sets t.begin = pos_ before it dispatches on the first byte. So Word and LiteralString can take their start from t.begin instead of a separate argument, which removes a parameter that could disagree with the token. InlineImage sets begin itself, because the data starts after the single white-space byte. The pushed-back path assigns from pending_. Each early return in Read and LiteralString has to become a plain return, and the content-mode NoteContentToken call still runs on the filled token at the end of Read. Read relies on getting a freshly constructed token, since fields it doesn't touch keep their defaults. I'll say that in a comment, and Next gives it exactly that. I'm keeping this as an output parameter rather than relying on copy elision, because the multi-return shape of Read defeats named return value optimization.

kMaxPushBack sizes the pending_ array, so lowering it from 4 to 2 shrinks the tokenizer. Before I do that I need to check every PushBack caller to confirm none pushes back more than two tokens at once. The "n g R" lookahead in the parser is probably the deepest one.

Word already runs ParseNumber on anything that starts with a digit, sign or dot, so ParseNumber is on the hot path. I'll put a fast path first. For non-empty text of at most 18 characters made only of digits, I accumulate into int64 and set isInteger, integer and real. Eighteen decimal digits cannot overflow int64. Signs, dots, longer runs and mixed text all fall through to the existing from_chars logic, so "+5", "-3", "1.5" and a 19-digit run behave as before. Leading zeros such as "007" must still give 7. I should also check that the slow path sets no other NumberValue field that the fast path leaves at its default.

In the parser, the reference branch currently calls ParseNumberPrefix on gen.text, but when gen is a Number token its value already sits in gen.number. I'll use that and fall back to ParseNumberPrefix only when the kind isn't Number. That happens when the text starts with a digit but isn't a number ParseNumber accepts, which the prefix parse still handles. The rounding through nearbyint and ClampInt is unchanged.

Tests should pin down that token streams are identical for a mix of inputs. That mix should include keywords, numbers, nested and backslash-escaped literal strings, an unterminated literal becoming Bad and running to the end, inline image data with and without a Length, and tokens at end of data. They should check that `before` and Taken behave the same after a push-back, and that pushing back two tokens returns them in reverse order. For ParseNumber they should cover 18-digit and 19-digit runs, the empty string, signs and leading zeros. Finally, a reference whose generation is a plain integer and one whose generation is odd text should both resolve to the same values as now.